The window benchmark opens the audience window once, in its setup, and leaves it open for every measurement, including the race run. Because of that, the race figures always carry the audience window's own redraw work, and we can't see what the operator's window costs by itself. The race goal (flushes per tick, CPU) should be judged against the operator's window alone. The cost of running beside the audience window should still be reported, next to it but separately, without a goal. The operator's window must hold keyboard focus in both runs, or the keyed race is meaningless.

Today the WindowBench setup calls bAnzeigeClick at the end of its constructor. The audience window is therefore open for the action measurements and for the single Race run. PrintRace then checks flushes against ticks plus seconds, with a median CPU below 2 percent. The audience window redraws its running times on a frame timer of its own, so its work always counts toward the operator's race verdict. Nothing can separate the two.

I want the race to run twice: first with the audience window hidden, then shown. To do that I'll take the audience toggle out of the constructor and put it into a ShowAudienceWindow(bool) method. Showing it goes through bAnzeigeClick as before. Hiding it calls hide() on AudienceScreen, but only if that screen exists. The action sizes are still measured with the audience window open, as on a race day, so main shows it before Measure. Either way the method reactivates the form and waits with qWaitForWindowActive. If that wait fails it calls qFatal, because key presses sent to the wrong window would quietly corrupt the numbers. The integration test used to assert that the operator's window stays active. That assertion can go, since the bench now guarantees activation itself rather than assuming it.

Hiding only helps if a hidden AudienceWindow really goes quiet. So AudienceWindow needs showEvent and hideEvent overrides that call ShowView. ShowView in turn has to stop m_frame and m_pageTurn and return early when the window is not visible. Otherwise the "alone" run would still pay for the frame timer. Reopening the window should restart the view through the same path.

Main collects the results in a vector, iterating withAudience over false then true. PrintRace keeps its goal for races[0]. A new PrintRaceWithAudience prints flushes per tick and the CPU spread for races[1], with no verdict. It guards ticks against zero. The loop only pushes when options.race is set, so the races vector holds either nothing or exactly two entries, and indexing [1] is sound. A test should check that hiding the audience window stops its timers, and that showing it again resumes redraws.